NameList keeps its lookup index for long lists as a set wrapped in std::optional, purely to mark whether the index exists yet. That wrapper adds a layer of dereferencing and an extra header for no real benefit. I want a simpler index representation with identical behaviour: linear search while the list is short, set lookup once it has grown past the short limit.

Today a NameList stores its names in a vector, and once there are more than kShort (16) of them it builds an index as a std::optional<std::set<Name>>. It does this from the vector constructor or from add. contains checks the index when it is engaged and otherwise searches the vector. The optional only records whether the index has been built. It isn't needed for that, because an empty std::set allocates nothing, so a plain set member costs about the same while it is unused. I'll replace it with a plain std::set plus a bool indexed_, put the "insert all names, set the flag" step into one private makeIndex helper used by both the constructor and add, and drop the <optional> include. I'll also add a comment saying why the empty set is cheap.

Behaviour must not change. The threshold stays "size greater than kShort". add still returns early on a duplicate, inserts into the index once it exists, and builds the index the moment the list passes the threshold. take() keeps moving the vector out and leaves the index as it is, which matches the current code. Tests should cover contains and add just below and just past 16 names, duplicates on both sides of that boundary, and a list constructed with more than 16 names.